Our command-line tool can hang forever when an input path, or the file given to `--state-in`, is a named pipe. Symlink loops and dangling links also produce vague or misleading errors. Input validation should reject anything that is not a regular file right away, with a message that says what the path actually is. It should also explain clearly why a path cannot be reached. That way scripted runs fail fast with exit code 2 and do not stall.

Right now `checkInputPath` asks JUCE's `file.exists()` and `file.isDirectory()` and then calls `::access` with R_OK. Anything that exists and is not a folder gets through: a FIFO, a socket, a device. A FIFO then blocks the later open until a writer shows up, which may never happen. A symlink loop or a link to nothing just looks like "no such file", which confuses people who can see the entry in a listing. I want a single `::stat`, which never opens the file. It tells me the file type, and its errno tells me why the path fails. On ENOENT I run a follow-up `::lstat` to tell a dangling link apart from a truly missing path. ELOOP, ENAMETOOLONG and ENOTDIR each get their own wording, and anything else falls back to `systemError()`. After a successful stat I handle the directory, FIFO, socket and char/block device cases. I also keep a catch-all for anything that is not S_ISREG. The access check stays last.

The switch reads `errno` straight after the failing stat, before any other call can change it. The file needs `<sys/stat.h>`, which probably has to be checked or included here. In tests I create a FIFO with `mkfifo` both as IN and as the `--state-in` file, which suggests the state path goes through this same check. I also make two symlinks that point at each other. Each case should exit with 2 and match the new message text.